Joining a multi-part download into one file is the one post-processing path that has no check that its temporary work files leave the cache once the result is saved. Leftover part files waste disk space and clutter the cache, so joining needs the same guarantee that merge, conversion and remux already have.

The data-driven test workFilesLeaveTheCacheOnceSaved already runs rows for merge, conversion, remux and plain. Each row builds its inputs and calls the matching driver step, for example convertVideoAndAudio for merge. The shared part of the test then checks that the cache holds no work files afterwards. Concatenating parts through concatParts is a separate code path with its own intermediate files, and no row exercises it. A regression there would leave part files behind without any test noticing.

I would rather add a "join" row than write a separate test, so it reuses the existing fixture and the existing post-save assertions. Two part records are needed. The first is job.record, and the second is a fresh DLJsonData with an mp4 720 format selected via selectFormat. Each part gets a clip written at PartFileNames::partPath(video, n) for n of 1 and 2. The row then calls concatParts on job.record. I still need to confirm that concatParts really cleans up those part paths. The test should pin down that none of the numbered part files, and no intermediate output, survives the save.